Today, reading an INI profile on the POSIX host maps the whole file in one go. A directory, a FIFO, a missing file or a dangling link all come back as empty bytes. The caller therefore cannot tell a missing or unusable file from a real file that is empty. Devices such as /dev/null are not named as rejected. Reading should instead go through a chunked byte source. A missing, non-regular or unopenable file should give no source at all, and opening should never block. There should also be a plain way to ask whether a path is a regular file.

At present ReadRegularFile hands back a SharedBytes holding the whole file, mapped. Its header comment says a directory, a FIFO or an unreadable file reads as missing, and that nothing blocks. The test checks `.Bytes` against "" for every bad case. An empty regular file and an absent one give the same answer, so the tests cannot tell them apart, and nor probably can a caller. PosixHost::ReadProfileString builds an IniFile straight from those mapped bytes. I want the file to be read lazily in chunks through a ByteSource. Failure should be a null pointer, not empty content.

The host-side code changes in four places. OpenRegularFile returns a std::unique_ptr<ByteSource>, or nullptr for a directory, a FIFO, a device, a dangling link or a file that cannot be opened. RegularFileOpener returns a SourceOpener so IniFile can open the file when it needs it. IsRegularFile answers the plain yes/no question. ReadProfileString switches to RegularFileOpener(ResolvePath(path)). That relies on IniFile accepting a SourceOpener, and that constructor still needs a look. I keep the non-blocking promise, which matters most for the FIFO: opening must return at once rather than wait for a writer. Devices are now named in the header comment, and I exclude them explicitly rather than let a read on one hang or run on.

The test needs a helper that drains a source. I write ReadAll, which returns std::optional<std::string>. It gives nullopt for a null source or for a negative count from Read, and otherwise appends each chunk until Read returns 0. I use a deliberately small buffer of 7 bytes, so reads usually stop partway through the file and the loop really spans several chunks. The sample file becomes "[parametres]\ntitre=a\n", long enough to take more than one chunk. The new <optional> include goes with it.

The test, renamed to OpenRegularFileTest, should pin down several things. A real file comes back byte for byte. An empty file comes back as "" and not nullopt, which is the distinction the old API lost. A directory, a missing path, a FIFO, a dangling symlink and /dev/null each give nullopt, and the FIFO case must return without waiting. IsRegularFile should be true for the written file and false for the FIFO.